Turning on the unity build breaks compilation of the script types. Each script type file keeps its own Construct, Collect, kMethods and block struct in an anonymous namespace. Once several of these files are compiled together, those names clash. The menu item type is one of them, alongside texture, HUD, file, colour, vector and menu template. Every script type should build under unity and normal builds alike, and register and behave exactly as it does now.

The menu item file keeps its helpers in an anonymous namespace: MenuItemBlock, Collect, GetMenuItem and the kMethods table. Inside that namespace it also has a using-directive for krMenuItemScript, so the method implementations it lists (GetChild and the rest) resolve unqualified. That namespace probably comes from krMenuItemScriptMethods.h. The anonymous namespace gives each file its own scope only while each file is its own translation unit. In a unity build all the anonymous namespaces in one unit are the same namespace, so kMethods and Collect from the menu item, texture and HUD files end up redefining each other.

One option is to exclude these files from the unity build. Another is to give every helper a unique name. I prefer a named namespace per script type, which keeps the short local names. For this file the natural choice is to reopen krMenuItemScript itself rather than invent a new name. That makes the using-directive unnecessary. Everything outside the namespace then needs qualifying: the RegisterScriptType call (kMethods and GetMenuItem), NewScriptBlock in PushScriptMenuItem, and CheckScriptBlock in the krScriptMenuItemArg constructor.

Moving into a named namespace gives these names external linkage. I still need to check that nothing already declared in krMenuItemScript, in the header or elsewhere, uses the same name as Collect, GetMenuItem or MenuItemBlock. A test should pin down that a unity build containing all the script type files compiles and links. It should also confirm that getmenuitem still registers with the same methods, including both spellings and GetChild, and that collection still runs.